The window's box order is worked out twice by hand. RunnerSelection::Selection and the command-line runner's PrintLists each copy kFilters and sort by boxNumber. The filter table should offer the box order the way it already offers the condition and unit orders, so every caller walks the boxes identically.

Today the header gives the table in two orders, InConditionOrder and InUnitOrder, each a static sorted array. For the box order there is nothing to call. RunnerSelection::Selection builds a vector of pointers into query::kFilters and sorts it with std::ranges::sort by &Filter::boxNumber. PrintLists in the runner does the same thing again. That is why the runner pulls in <algorithm>. If one copy drifts, the unloaded-box captions and the printed lists could disagree about order. Both copies also re-sort on every call.

I add a third accessor beside the other two. It is built the same way, as a function-local static from SortedBy(&Filter::boxNumber), so it is sorted once and returned by reference. I also widen the header comment. Both callers then loop over it directly, and the runner no longer needs <algorithm>. How SortedBy orders equal boxNumbers probably still needs a look, in case two filters share a box. A test should check that InBoxOrder holds every filter once, in ascending boxNumber. It should also check that the unloaded-box captions in Selection() come out in that order.